Two harnesses that drive the VT100 module each define their own printer stub for a machine with no printer, and the copies have already drifted: one reports last error 6, the other 0. Both should share one definition of this printer-less behaviour so they stay consistent.

The replay emulator here holds a private `NoPrinter` that implements every `PrinterPort` method as a failure, reports `Family::Nt`, and returns 6 from `LastError`. The fuzz entry point has a near-identical class, except its `LastError` returns 0. Nothing ties the two together, so the drift was easy to miss. I want one public class beside `PrinterPort` in the printer header that models a system with no default printer, where every spooler step fails and pass-through bytes are dropped. Both harnesses then use it. A header class is simpler than a test-only helper file, and it documents what the stub means.

I am keeping 6 as the shared value and commenting it as an invalid handle. This changes what the fuzzer sees, since it used to get 0. I still need to check whether anything in `PrinterPassThrough` branches on a zero error, because that path would no longer be fuzzed. In this file the only other change is that `Vt100Replay` declares `NoPrinterPort printer_`, and `module_` still takes `store_` and `printer_`. A test should pin down that pass-through data sent with no printer is dropped without a crash.